A running statement can only be stopped by its time bound today. A caller that no longer needs the answer, such as a user who aborts a query or a closed request, has to wait until the statement finishes or times out. Callers need a way to stop a statement from another thread. The caller should then get a distinct error that tells its own cancellation apart from a timeout or a failure.

Right now `Limits` carries only `max_rows` and `timeout`. The only ways a statement ends early are a `Timeout` at the time bound or a `Failed`. For DuckDB, the `Watchdog` sleeps on a condition variable until the deadline and then interrupts repeatedly. For Postgres, the session polls the socket for up to 1000 ms at a time and sends a cancel once the deadline passes. The simplest way to let a caller stop a statement is an optional pointer to an `std::atomic<bool>` in `Limits`. That adds no thread or callback to the API, and a null pointer keeps today's behaviour. Each engine then watches the flag through its existing interrupt path.

The header needs a new `Cancelled` code and a fixed message. `answer` has to map that code to `api::ErrorKind::Cancelled`, which probably still needs a look to confirm it exists. When a cancel and the deadline coincide, cancellation should win. A null flag must leave the timing exactly as it is. A test should set the flag mid-statement and expect `Cancelled` with the fixed message, well before the timeout.